`wabolex-cli generate` is too forgiving, and one of its results cannot be repeated. It silently cuts a solution word longer than 20 characters. It accepts words made only of spaces, control characters or non-letters, which can never be placed. It writes puzzle files without the .wbx ending. When no seed is given for a single puzzle, it never says which seed it drew, so the puzzle cannot be made again. It also exits with the plain failure status when a puzzle was written but lacks its solution word. Each of these problems should get a clear message, the drawn seed should be reported, and that outcome should have its own exit status.

Today `Check` quietly resizes `Settings.SolutionWord` to `MaxSolutionLength`, and the only thing it rejects is an empty word. A word of only spaces, one with a control character, or one containing a digit or punctuation goes straight to the generator. The word is searched letter by letter among the grid's letters, so such a word can never be placed. There is a second problem: a file marks "no solution word" with "*", so a word that is not letters cannot be read back as given either. I want one helper that names the first problem it finds:
- For an empty word, it keeps the existing "Das Lösungswort fehlt!!!" text.
- For a word of only spaces, it gives its own message.
- For a control character, it names the character through `Cp1252::CodePointName`.
- For any other character that `TextImport::IsLetter` refuses, it quotes that character in UTF-8.
- For a word that is too long, it gives both the actual length and the limit instead of truncating.

I only consult the helper when `UseSolutionWord` is set, so `--no-solution-word` still ignores the word.

The output name needs the same care. A single puzzle written to a name without ".wbx" is probably not what the user meant. I reuse `HasExtension`, `IsOnlyExtension` and `OnlyExtensionReason` from the path helpers, so that a bare ".wbx" gets the shared explanation. Batches write into a folder and name their own files, so both this check and the overwrite check stay limited to `!options.Count`. The overwrite check currently returns early when the output does not exist and then uses `fs::equivalent`. I replace it with `FilePaths::Same` over a small list of the main table and its short-word table. I also hand that same list to the batch as `Inputs`, so the batch code can probably guard its own files against the tables. That still needs a look on the batch side.

The passes adjustment, `ShowInsertions` and `Common` move after the checks, so they only happen for options that are accepted. The grid size now lives in `MakeOptions` as `Columns` and `Rows`, because `PuzzleMaker` sizes its own work puzzle now.

Loading changes shape with the loader. `VocabularyLoader::Load` now returns a loaded result with `Words`, `SourceName` and an optional `ShortWordsProblem`, instead of filling a `Puzzle` and throwing. So the old "did the main table load before the throw" test on `SourceName` goes away. A short-words problem is only an error when short words are wanted, and in that case the `--no-short-words` hint follows it. The empty-table message moves into the same function, which returns a shared `const Vocabulary` or nullptr. Both `RunBatch` and `PuzzleMaker` take that shared vocabulary. The generator no longer builds a word index inside the puzzle, so the code here that built a shared index up front has nothing left to build and goes.

For reproducibility I draw the clock seed before making the single puzzle and print "Startwert: N" on stderr. Stdout is not used, so anything that pipes the output is unaffected. The batch path already prints its first seed. Finally, a run that writes a puzzle without its solution word currently returns `Failure`, the same status as a run that wrote nothing. It now returns `WithoutSolutionWord`, so scripts can tell the two apart.

The batch help text also gains a sentence saying the job count is capped by memory for large grids and tables. That reflects the batch side, which probably reports running out of memory much as the window now does.

Tests should cover the following:
- A 21-letter word is rejected with the length message rather than truncated.
- Spaces-only words, a tab, and "A1" each get their own message.
- `--no-solution-word` together with a bad word is still accepted.
- An output of "x.txt" or ".wbx" is refused.
- An output path that is the table, or its short-word table, is refused even under another spelling of the path.
- A single run without `--seed` prints a seed, and rerunning with that seed gives a byte-identical file.
- A missing short-word table fails only without `--no-short-words`.
- The exit status is distinct when the puzzle lacks its solution word.